Several test fixtures derived from the sample-printer test base each carry their own copy of the code that installs a connection to a share on \\SERVER using the sample driver. Only one copy of that setup should exist, so new tests (for example, event-handling tests for an add-connection that fails part way) can create connections without copying it again, and so the copies cannot drift apart.

The lifecycle and install-check fixtures each define a Connection helper that fills in a plat::spooler::PrinterSetup. It uses the share name, serverName \\SERVER, the "KOVA Sample Driver" name, the Rendara.dll, Panelis.dll and KOVAUS.HLP paths, and kDataFile. It expects InstallPrinter to return 0 and then opens \\SERVER\ plus the name. The hollow job-control sheet test builds the same setup inline, but it asserts instead of expecting and never opens the printer.

I am adding one protected InstallConnection(share) to SamplePrinterTest, next to the existing Install helper, which already uses kDataFile and Open. It installs and then opens by the connection name. The two Connection helpers become one-line forwards. The hollow test calls it and asserts the handle is not null. That test now also opens the printer before DoPrinterEvent, so its log assertions may need a look. No test beyond these is needed: the existing tests pin the behaviour down.